The app model tests repeat the same setup over and over. Most tests start the model, wait for the server to settle, pair a phone, connect it, and wait until the model shows it as connected, and each one spells all of that out again. A "newer terms" release is also built by hand in more than one test file. The first-start rules (asking for the terms, registering a login item, respecting a user service) are split across two overlapping table tests. I want these tests shorter and easier to read, with the shared steps written once and each first-start case named, and no loss of coverage.

Today almost every AppModel test begins the same way. It calls model.start(), then ASSERT_TRUE(fixture.serverSettled()). Then it builds a test::LoopbackPhone on *model.listeningPort() with model.store().createPending(), checks that connect() returns a Ready message, and often runs the main context until connectedDevice() matches. The wait is missing in the update-required test, so the steps don't even match between tests. Separately, a ReleaseInfo with terms = 2 gets built inline here and in the status-view test. Two table tests also cover the same first start. ADevelopmentRunAsksNoTerms... looks at terms and the login item. LoginItemOnlyForAnInstalledProgram... looks at installed, service and before, but only pumps runPending instead of waiting for the server.

I'll put the repeated steps into AppFixture. start() runs model->start() and then serverSettled(). connectPhone(name) pairs a fresh pending entry and connects. It also waits until the model shows that name as connected, and throws if any of that fails. I'm throwing instead of asserting because gtest's ASSERT can't return a value from a helper, and an uncaught exception still fails the test. The phone is returned as a unique_ptr because LoopbackPhone holds a socket, so tests switch from phone. to phone->. APhoneLearnsEveryChange used to keep the pairing locally to check that it was removed from the store at the end. Now it asks the phone for phone->id() instead, and I need to confirm that LoopbackPhone exposes that id. A free newerTerms() in the fixture header replaces the inline release builders.

I'll merge the two login tests into one named table. Each case gets a name passed to SCOPED_TRACE and covers padDir, testTerms, offerOpenAtLogin, installed, byService and before. It then checks the terms asked, whether the server runs, the login item afterwards, and whether setLaunchAtLogin(true) switches on. The service cases mean the model is now started with the terms not yet agreed. Then the server doesn't start, and start() must still settle in those cases. So termsAgreed = false becomes the fixture setup for every case, not only where the old test used it. Looking again, the merged test uses termsAgreed = false for every case, and expects termsNeeded true for the installed, build-tree and service cases. That matches the first-start semantics, since a fresh home hasn't agreed. The old login test used the default fixture, where terms were agreed, so its server ran. With the waiting start(), serverSettled must also settle when terms are needed. I believe it does, because the old development-run case already waited this way with termsNeeded true.

The old first-start test's trusted = true was the default anyway, so I drop it. I'm moving the genericX11 key profile into AppSetup as a desktop field, defaulting to gnome, so APhoneLearnsEveryChange states it up front. That means the keys member loses its initializer and the constructor sets it.

The edge cases carry over unchanged. A user service removes an earlier login item and refuses to switch one on, for the daemon too. A build tree registers nothing but can be switched on. A development run asks no terms unless testTerms is set. The held-button test keeps its watchdog loop. I'll also fold the XQueryPointer result into leftDown, so that a failed query reads as not pressed.

The tests should still pin down every message the phone receives, in order. They should pin down the close frame with opcode 0x8 when the server stops under a connected phone, and the release of a held button. While I'm in these files I'll trim the comments that narrated setup the helpers now name.